Failure-injection tests override simulator settings such as KEST_SIM_D3D11_FAIL by changing the process environment while driver worker threads may be reading it. Tests have to quiesce the driver first, like the read-back in D3D11Test. Scoped overrides should be safe to apply at any time.

Today each test wraps a ScopedEnvironment from scoped_environment.h around the calls it wants to fail. It sets a variable for the scope and puts it back afterwards. The driver's threads read those variables, so changing the environment while they run is a race. FailureInjectionFailsTheNamedMethods works around this by calling Read(texture) first, and a comment explains why. That workaround is fragile, and nothing makes the other tests do the same. Rather than add a sync step to every test, I want one scoped override that the simulator reads safely. It probably goes through its own guarded store instead of the raw environment. Every test then needs a new include and a new type name, and FailureInjectionFailsTheNamedMethods also drops its Read(texture) and the comment.

Some edge cases matter. MakeDevice passes nullptr, so a null value must still mean "unset". On leaving the scope the previous value has to be restored. The settings that WicLoaderTestCodec holds at class level must still reach factory creation. The value set before InAFreshProcess must still reach the child process. That last case needs a look, because a store kept only inside the process would not cross into a new one. The helper, its header, and the simulator code that reads these settings all have to change together with every test that includes the old header. A test should show that injection works without the prior Read(texture), and that the old value comes back after the scope ends.